The multi-line declaration of `Render` in `PluginAudioEffect` is wrapped differently from what the project's formatter produces. Re-flow it to match the formatter so format checks stay clean and later edits don't pick up unrelated whitespace churn. The signature must not change.

The `Render` override in `PluginAudioEffect` now breaks its first line right after `int bitsPerSample,`. That leaves room on the first line that the formatter would fill with `unsigned char* samples,`. The formatter probably packs parameters greedily up to the column limit, so it would move that parameter up and re-wrap the rest. The cause is likely a hand edit or an earlier formatter setting. The fix is to re-wrap to the formatter's output. I won't fence the block off from formatting, and I won't touch the formatter configuration. The parameter types, names, order and `override` stay exactly as they are, so nothing about overriding the base adapter or calling it changes.

The same drift probably exists elsewhere. `PluginVideoTransition::Render` has its `int time` parameter pushed to the next line when it fits on the line before, so I'll re-flow that one too. No behavioural test applies to this declaration. The checks that matter are that the build still compiles the override against its base, and that running the formatter over the file leaves it unchanged.